The game has no way to get help from a solver. A player who is stuck cannot ask for a next-move hint or have the computer finish the cube. The wanted outcome is both. A hint should show the move on the status line and cost the running game its record. Asking the computer to solve should give the game up: the clock stops, nothing is kept, and no record is set. The status line should say what happened, in Russian, like the rest of the game's texts. That covers searching, solving, being stopped, a cube that is already solved, and a cube that cannot be solved.

Today the game-text header declares Solved(seconds, moves, record). It builds "Собрано! 00:01:57, ходов: 42" and appends ". Новый рекорд!" after a record. There are constants for scrambling, typed moves and the game-moves caption, but none for solver help. The Game class is gaining HintShown and PlaySolution. Its Solve path needs to say when a hint stripped the record, and PlaySolution's resting status needs texts for both the finished and the interrupted case.

I give Solved a fourth parameter, helpUsed, defaulting to false so existing callers keep compiling unchanged. When it is set, the text gains ". " plus kNoRecordWithHelp. I keep it one function rather than adding a separate helper because Game::Solve already builds restingStatus_ from it. I add Hint(move) for "Подсказка: " plus the move. I also add constants: kSearching and kSolving for the progress states, kSolvedByComputer and kSolutionStopped for PlaySolution's end, and kSolvedAlready. The last two, kCannotBeSolved and kCubieOffGrid, cover a cube assembled by hand (a twisted corner) and a cubie off its grid place. The code that shows kSearching, kSolvedAlready and those two error texts is probably the caller of the solver, and it still needs a look.

A test should pin these down. A hint during a running game makes HelpUsed true, and the kept trailer then has zero ScrambleTurns. Solving afterwards sets no record, and the status contains kNoRecordWithHelp. PlaySolution, played to the end, leaves the phase Solved, SolvedByComputer true and status kSolvedByComputer. Stopped part-way, the phase is None with status kSolutionStopped. In both cases the clock stands at its value, nothing is kept, and no best time is recorded.